Three bulk-report tests each carry the same hand-written block that checks whether marshalled calls have been processed. The copies have already drifted: this one waits with a different helper than the others. I want one shared, documented way to do this check, so the tests stay consistent and simple.

Today the deleted-dialog test in the transmit suite builds a stack `QObject` sentinel. It posts a `TMarshallEvent` to `CAppServer::s_marshallDispatcher` that renames the sentinel, then asserts that `runUntil` sees the name "reached" within 5000 ms. Marshalled calls run in posting order, so once the sentinel's call has run, the calls from the deleted dialogs have had their turn. The receive-dialog and preset-receive tests repeat the same block almost word for word, but they wait with `waitFor`. That is the only reason this test file includes `CAppServer.h` and `TMarshallEvent.h`.

I'll move the block into one inline function in the shared fixture header, next to `runUntil`. It returns false when the sentinel never runs, so each call site reduces to a single `ASSERT_TRUE`, and the posting-order comment lives in one place. The function waits with `waitFor`, as the other two copies do. Whether that behaves the same as `runUntil` for this test still needs a look. The fixture header now takes the two includes, and all three test files drop theirs. The test should still fail if the sentinel's call never runs within the timeout.